Splitting a document should read the source once and produce each output directly from it, with the same options and finishing as the program's other outputs. Today, when a password is given, the split engines first write a decrypted copy of the source to the scratch folder. They also parse the source through their own cache, re-parsing it now and then, instead of going through the PDF service. The outputs should come out in one pass from the source as opened with its password, with no decrypted copy. Cancelling should stop before the next output, and a failed output should leave nothing behind.

Right now every split engine goes through the same protected helpers on SplitWorker. prepareWorkingFile returns a decrypted scratch copy when a password was given and decryption worked, and the source itself otherwise. produce then takes that working file, a page list in the library's range syntax, a page count and a file name. It extracts the pages, writes the properties and commits the file into the output folder. The worker keeps its own SourceCache in m_sources and counts pages against pagesPerParse (800), so it re-parses as it goes. It also tracks scratch paths from newScratchPath in m_scratchFiles so that finish() can remove them.

The trouble is that the parsing and extraction logic lives in the split worker rather than behind DebenuService. That is why a decrypted intermediate is needed at all. The service can already open a file with its password. Its private state now holds a SourceCache limited to one parse plus the last PageExtractor for the last path, so extracting range after range from one file analyses it only once. Output options also come from the service (outputOptions), which keeps information and protection consistent with other outputs.

One alternative the code suggests is to keep produce and only drop the decryption step. That would still leave two parse caches and the periodic re-parse bookkeeping. I would rather give the base class a single call that takes every range at once. Each range is a PageRangeOutput pairing a page list with a file name. The call also takes a callback run after each range with its index. The service writes each range with the document properties, and a taken name gets the next free "(n)" prefix, as before. Each written file is appended to splitFiles. A cancelled progress stops before the next range, and a failed range is logged and leaves nothing in the folder. With that, prepareWorkingFile, newScratchPath, produce, m_scratchFiles, m_sources and the page counter can all go, and finish() no longer cleans up scratch files. I keep scratchDirectory for engines that still need scratch space and reword its comment to match.

Each engine has to move to the new call. For SplitByCertainPage, an empty kept-page list used to reach produce with a count of zero. Now it should log that every page would be dropped and write nothing. The other engines probably build several ranges and use the callback for progress; they still need a look. The PageExtractor tests change too: they parse with SourceCache::parse, build the extractor from the parse, and take their options from DebenuService.

Tests should cover several things. A password-protected source should split into finished outputs with no decrypted file anywhere. A name collision should produce the "(n)" prefix. Cancelling mid-run should stop before the next range. A failing range should leave nothing in the output folder. An all-dropped certain-page split should write nothing and log an error.